The Customize Profile window does not make sure its text fits the space it has. The "Customize Profile" caption is drawn at a fixed point in a fixed italic bold font. Nothing keeps it clear of the close button or inside the title strip, so with larger system fonts or another theme it can run under the button. Long category and profile aliases in the tree can run past the tree's visible width or under its scroll bar, which forces sideways scrolling. The caption and every tree label should fit their boxes. Text that is too long should end in "…", so the window reads cleanly at any font size.

Right now OnPaint sets a fixed 11-point italic bold Swiss font, sets the text background to black, and draws the literal "Customize Profile" at (20, 5). Nothing in that call knows where the close button sits or how tall the header is. Create already works out the close button's position from the theme bitmap width, so the limit on the caption's right edge is known there. The tree is filled and expanded with ExpandAll, and then Fit is called, but nothing checks that the labels fit its width.

The fix is to measure once at creation time instead of on every paint. In Create I keep the computed closeX, build a box that starts at kCaptionX/kCaptionY, ends 4 pixels short of the close button and fits inside kHeaderHeight. I then let MenuRowPainter::FitFont choose the largest size of that font that fits the box's height and width, and Ellipsize trims whatever still overflows. I store the text, font and box in m_caption. OnPaint then just calls MenuRowPainter::DrawText. This matches how ProfileComboBox and the setting labels are being moved onto the same painter, and it lets a test ask the frame for the exact caption it draws. The header constants, m_caption and a caption getter need declaring in the header. For the tree, I call m_tree->FitLabels() after ExpandAll and before Fit. That way the labels are measured at their expanded positions and the frame is sized afterwards. FitLabels itself still has to be written in the tree control.

A test should check that the caption stays inside the header strip and clear of the close button's rect. For every category and profile label, it should check that the label's right edge stays within the tree's client width and its height within its bounding rect. It should also check that the virtual width never exceeds the client width. Finally, it should check that a label ending in "…" keeps a head of its alias, and that any other label equals its alias exactly.